The journal writes each "before" line with its own write call, which gets slow for runs touching thousands of files. Each group of before lines should go out in one write. If that write fails, none of the group should remain. No file of that group may be touched, and the lines of earlier groups must stay readable.

Today the journal test counts writes line by line. Its Write case fails at call 1 + 16 + 4, which is the header, the sixteen lines of the first group, and then the fifth line of the second group. It expects BeforeTouch to fail at index 16 and a reader to find 20 before lines, because the four lines already written survive. Once the second group's lines are one write, that count no longer matches the calls the system sees. A reader also should no longer find a partial group. So the Write case has to fail at call 3, still fail at index 16, and expect only the first group's 16 lines. The Sync case stays as it is, failing from call 3 at index 16 with 48 lines kept.

The JournalStep::Write comment needs updating too. It should say that a step can be one line or a whole group, and that nothing of it stays when it fails. The test should pin down three things: the failure index, that no file of the failed group is touched, and that the group leaves no lines behind.